The test suites for the log daemon name their fixtures and test cases in snake_case, for example log_entry with the_example_entry_is_reproduced_byte_for_byte. GoogleTest's documented convention is PascalCase for both fixtures and test names, and it warns against underscores in them, because it builds identifiers by joining the two names with underscores. We want every fixture and test in these suites to follow that convention: log entry, regression, concurrency, error lists and sweeps. The checks each test makes must not change, so that filters, reports and new tests read consistently with the rest of the codebase.

In this file each test is a TEST_F against the fixture class log_entry. That class derives from output_test, sets things up in its SetUp override and keeps an entry_ pointer to a logd::interface_entry. Every fixture and test name is written in snake_case, and several test names are long sentences built from underscores, such as a_slot_that_is_not_occupied_or_a_class_2_record_gives_ungettable_and_releases_nothing. The sibling suites follow the same pattern with log_entry_regression, log_entry_concurrency, error_lists and sweeps.

GoogleTest builds a class name for each test by joining the fixture name and the test name with an underscore. Its guide says neither name should contain underscores, because two different pairs can then produce the same generated identifier. The current names compile today, but they break that rule throughout, and they also stand out against the PascalCase style the guide recommends. This is a naming problem only. No test asserts anything wrong.

I'm going to rename everything mechanically. log_entry becomes LogEntry, and each sentence-style test name becomes the same words in PascalCase, so the_example_entry_is_reproduced_byte_for_byte becomes TheExampleEntryIsReproducedByteForByte. I keep the wording so that anyone searching by phrase can still find a test. I considered shortening the names while I'm touching them, but that would mix an editorial change into a rename and make the result harder to check, so I won't. The class is only renamed. Its base output_test, its SetUp override, the protected entry_ member and every test body stay as they are.

Numbers inside the names need care so no information is lost. "a_class_2_record" becomes "AClass2Record". In the regression suite, "past_2_to_the_31" becomes "Past2ToThe31". In the error lists suite, "pieces_of_255_characters" becomes "PiecesOf255Characters". Digits placed next to each other can read ambiguously, but these stay clear because a capitalised word follows each number. "Felm" in the failed-release test keeps its spelling and only gains a capital letter. The output_test base class is shared by every suite, and renaming it is not part of this work. Its own naming convention probably needs a separate look.

The same rename has to go across the sibling suites in one pass so the convention ends up uniform. That covers LogEntryRegression, LogEntryConcurrency, ErrorLists and Sweeps, each with their tests renamed the same way. Before finishing, I need to search the project for anything that refers to the old names. That includes gtest filter strings in build or CI scripts, sharding or exclusion lists, and any documentation that quotes test names. I can't be sure such references exist, so I have to check rather than assume.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds and lists the same number of tests under the new names, and that every assertion, SCOPED_TRACE label and expected string is byte-for-byte the same as before. Any filter that selected the old names must also be updated, so that no test is silently dropped from a run.